The file picker's drive list includes files that are mounted on their own, such as the /etc/hosts or /etc/resolv.conf that containers bind-mount. Picking one of these changes only the folder box and does not navigate anywhere. The drive list should offer real folders only, each once, with the shortest first.

Today DriveRoots walks QStorageInfo::mountedVolumes(). It keeps every volume that is valid and ready and takes its rootPath as a drive. Then it removes duplicates and sorts by length, and by text where lengths are equal. A bind mount of a single file is still a valid, ready volume, so its path ends up in the list as if it were a folder. I want to filter on what the mount point actually is: keep a path only if QFileInfo says it is a directory. That also drops a mount point that has disappeared from disk.

I'll split the work in two. DriveRoots will gather the mounted paths, and a separate DriveRootsOf will take a plain list of mount points and do the filtering, dedupe and sort. That way a test can feed it a synthetic mount table without touching the real mounts. The test should mix a temporary folder, "/", a plain file, a missing path and a repeated folder. It should expect exactly "/" followed by the folder. The new declaration goes in the header.